The UI tests each build the demo folder by assembling their own shell command around the tamaril CLI. They differ in how they set HOME and in how they quote paths, so the tests can behave inconsistently. I want one shared way to create the demo folder that every test fixture uses.

Right now ItemInfoTest::SetUpTestSuite builds a shell string. It sets HOME to the temp dir, quotes TAMARIL_CLI_PROGRAM and the target path in single quotes, sends output to /dev/null, and runs it with std::system, taking success as an exit code of 0. RunWindowsTest::SetUp builds its own version without HOME and without quotes. The cause of the drift is this duplication. A single helper, MakeDemoFolder(home, target), in a shared demo_folder.h fixes that. I will pass the temp dir as the home argument so both tests keep the HOME isolation that ItemInfoTest already has.

The helper returns a bool, so ItemInfoTest can still store it in demo_built_ and RunWindowsTest can ASSERT_TRUE on it. The helper needs its own implementation and build wiring, which I will also add. Whether it still goes through the shell or spawns the process directly is up to that implementation. A test should check that the helper fails when the target path is bad and succeeds when it contains spaces.